Comparing two JSON objects for equality gets slow when the objects are large and their members are not in the same order: the cost grows roughly with the square of the member count. Object equality should still ignore member order and stay strict about number kinds, but it should stay close to linear time for large objects, whatever order their members are in.

Today `operator==` for `JsonObject` checks that the sizes match, then calls `b.find(m.key)` for every member of `a` and compares the values. `find` is probably a linear scan over the members, so comparing two objects of n members costs about n², which adds up with thousands of keys. A hash map built on each comparison would also work, but it allocates a lot. Objects being compared usually share their member order, so I first walk both objects side by side while the keys at the same position agree. A value mismatch there returns false at once, and if the whole walk agrees the objects are equal. Only the remaining tail needs matching: I gather pointers to those members of each object, sort both lists by key, and compare them pairwise by key and by value. That is n log n at worst. It is correct because the keys in one object are distinct (repeated keys keep the first position and the last value), so after sorting, equal objects line up one to one.

The test should use large objects (2000 members). It should cover a shared prefix followed by reversed order, a fully reversed object whose values are doubles instead of integers (must be unequal), a changed value deep in the tail, a changed value inside the shared prefix, and an object of the same size where one key is swapped for another.